LoadFromFile reads a file whole before it decides anything. Pointed at a huge file, it tries to pull gigabytes or more into memory. A file that can never give a usable text of 64 MiB should be refused by its size before it is read. The document should stay unchanged and ERRMSG should say why.

Today LoadFromFile reads FILENAME whole, asking Retry or Cancel while the file cannot be read. Only then does it check for the "RUP1.0" container and parse. Its comment names three ways to fail: Cancel, a damaged container and a digest mismatch. Nothing bounds the size, so a huge file gets read in full even though the decoder never yields more than 64 MiB of text. The fix is to take the file's size first and refuse it when it is too large for its kind. Plain text may be at most 64 MiB. A container may be several times larger than its text, so it is allowed up to the largest size a writer makes of 64 MiB, which is probably TRUPFile::MaxFileSize. That means the head must be peeked to tell the two kinds apart, rather than applying one flat limit.

Such a refusal leaves the document as it was and puts a message in ERRMSG, like the other non-digest failures, and the header comment has to say so. A container above 64 MiB but below the writer limit is still read, and then its own header decides. Tests on sparse files should pin down each side of each bound, a 1 GiB payload and a tebibyte, checking the result, the exact message and that the earlier tree is kept.